Parameterised statements to the desktop database currently accept their values only as Jet literal text, so the ODBC layer has to guess each value's type from its shape and strip the quotes back off. Values should instead go to the driver with their real types: integers, floating-point numbers, text, dates, times, timestamps and null. The desktop should store each one exactly as it would have been stored anyway, and the log should still show a failed statement with its values written as Jet literals. Prepared statements should also stay with the connection that made them.

Right now a caller of ExecuteSQL or OpenQuery hands over SqlValues as strings that are already Jet literals, such as "'O''Hara'", "#2026-1-5#", "25001" or "NULL". parameterOf then works backwards from that text. It treats "NULL" as a null indicator and un-doubles the quotes of a quoted string. For a value between # marks it picks a timestamp, time or date by whether the text holds ':' and '-' or '/'. A value made only of "+-0123456789" becomes SQL_BIGINT, one that also uses ".eE" becomes SQL_DOUBLE, and anything else is varchar. Every value is then bound as SQL_C_CHAR. So the conduit renders a typed field into a literal, and the ODBC layer parses that literal again and hopes it recovers the same type. That round trip is where a value can drift: the precision of a float, the shape of a date, or text whose quoting does not match what the parser expects.

The fix is to let SqlValue carry the type itself. It becomes a variant that holds std::monostate for null, std::int64_t, std::string, a DateValue, a StampValue (a date plus a time), and probably a double and a time as well. Each alternative is bound with its own C type and SQL type, so nothing has to be guessed. The log still needs literals, so StatementWithValues takes over the rendering: it quotes text and doubles any quote inside it, writes dates between # marks, and writes null as NULL. The call in the parameter test pins that format down, for example O'Hara becomes 'O''Hara', DateValue{2026,1,5} becomes #2026-1-5#, and "?" becomes '?'. I will keep the binding buffers alive for the whole SQLExecute and reset the parameters afterwards, as runWithValues does now.

The prepared-statement cache also needs to move. It lives in two globals, a std::map from SQLHDBC to statements keyed by their text, and a map from SQLHSTMT back to those entries. Keying on a raw connection handle ties the cache to a handle value rather than to the connection's lifetime. I will put the environment and connection handles, together with their prepared statements, into an OdbcConnection object that the caller holds as a std::unique_ptr. ConnectDatabase fills that pointer and leaves it null on failure. The refusal test checks this after a missing workgroup. DisconnectDatabase takes the pointer and frees everything, which lets TearDown call it without a null check. Because the cache now belongs to the connection, CloseQuery needs that connection to tell a prepared statement, which it keeps, from a plain one. ExecuteSQL and OpenQuery take the connection by reference.

Some edge cases need care. A single value must not be turned into a text literal by the compiler picking the wrong alternative, so the tests pass std::int64_t{...} and std::string literals explicitly. Running a statement with fewer values than it has markers, or with none, must still fail. A prepared query opened again inside its own rows must still get a separate handle. A date field the handheld leaves empty ("0-0-0") has to become a null and not an invalid date.

Beyond the ODBC layer, every caller in the conduit that builds SqlValues from record fields needs to produce typed values instead of literal text. That includes the sub-table paths that read and delete by the parent's key. The removed parsing code and its includes of <map> and <unordered_map> go away, and the statement cache probably moves into a header of its own.

In the tests, the ODBC suite should store values through typed bindings and read them back unchanged: the name with an apostrophe, the date as "2026-01-05 00:00:00", and null as empty text. It should also pin the rendered literal form. A higher-level test should push one value of every field type through a real sync. It should check that Kinds and VXKinds hold exactly the expected values, and that a failed INSERT is logged with each value as its literal, including the fixed decimals 1.100000 and 0.123457 and NULL for the empty date.